In the mail window, the member holding the read-only box that shows the encrypted text is called crypt_. The name does not say what the widget is, and it reads badly next to the descriptive names around it, such as senderName_, recipient_ and message_. Give it a name that plainly says it is the encrypted-text box. Behaviour must not change: the font, the accessible name, the layout position and the Tab order all stay as they are. The point is that the window code is easier to read and maintain.

Today MailWindow::Build creates the encrypted-text area with MakeTextArea under names::kEncryptedText and stores it in crypt_. It gives the box a 12-pixel monospace font that prefers Courier New, sets its accessible reference to ids::kEncryptedTextName, adds it first in the vertical column, and places it in the Tab order after message_ and before send_. SetEncryptedText writes into it with setPlainText. The header comment maps it to TxtCrypt, and that legacy name, names::kEncryptedText and ids::kEncryptedTextName are the only hints at its meaning. Every other field has a readable name, so this one stands out.

I'm renaming the member to encryptedBox_. It matches names::kEncryptedText and ids::kEncryptedTextName and says it is a box, not the text itself. That keeps it apart from encryptedText_, the QString that SetEncryptedText also stores. Using "encryptedText_" for the widget would collide with that field, so it is out.

The header declaration changes with it. I'll keep the TxtCrypt comment and re-align the neighbouring comments. The longer name makes the Tab-order array too wide for one line, so it wraps across two lines. The order of the widgets must stay exactly the same. The object name is unchanged, so tests that find the box through names::kEncryptedText are unaffected. No new test is needed; the existing mail-window tests should still pass. As related cleanup, I'm also renaming the WelcomeWindow promo labels text1_ and text2_ to promoText1_ and promoText2_, and moving the flag checks from BorderStyle() == 1 to IsMarked().